The resource loader always falls back to loose debug files in the documents folder (bin/bin.eng/tSTR0063.bin, KMAP0001.bin and so on) when the container lacks a resource. A shipped build therefore changes its strings, key maps and forms according to whatever files happen to sit in that folder. These files should only be consulted while the debug module is running and debug mode is on. Otherwise a resource missing from the container stays absent even if a matching file exists. Ending the debug module should end the fallback too.

Right now, when a lookup misses the container, the loader builds a file name from the type code and the low 16 bits of the id. For string 99 that is tSTR0063.bin under bin/bin.eng. If the file exists and can be used, the loader loads it. Nothing checks the debug module. That is why MissingResourcesComeFromDebugFiles can call DBG_Stop right after capturing stderr and still get later fetches of tSTR0063 served from the file, including the reload after the file changes. UnusableDebugFilesAreAbsent and StopFreesEverythingItLoaded never start the debug module at all, and they still reach the file code.

The cause is plain: the override path is an unconditional branch of the miss handling. What I want is a gate on the debug state, asked for at lookup time, so the answer follows the current mode. I could cache the answer when RES_Start runs, but then turning debug mode on or off afterwards would not take effect. It would also break the case I care about, where DBG_Stop ends the fallback on a loader that is still running. So the check belongs where the override file would be opened. It should ask whether the debug module is up and debug mode is on, and the exact query needs a look in the debug module's interface. Being started is not enough. The debug module can run with the mode off, and in that state a missing resource has to stay missing.

This reaches beyond text. KMAP0001.bin is a key map, and keymap lookups take the same path, so the gate applies to every type, not only tSTR. The hardening of unusable files stays the same: a directory named like an override, a file larger than kMemMaxBlock, and type codes with slashes or dot-dot. Those tests now have to turn debug mode on first. Otherwise they would pass trivially because the gate hides the files, and they would no longer prove the rejection logic.

Several existing tests have to change with this. MissingResourcesComeFromDebugFiles needs debug mode switched on after DBG_Start, and its DBG_Stop moves to the very end so the reload and MEM_LiveBlocks checks still run against files. UnusableDebugFilesAreAbsent and StopFreesEverythingItLoaded start the debug module, turn the mode on, and stop it when done. StopFreesEverythingItLoaded also still proves that freeing covers loose-file entries. Outside this file, the encryption test that overrides a cipher name through tSTR4624.bin also has to enable debug mode and stop the debug module afterwards, or its override silently vanishes. Other tests that lean on override files probably need the same treatment, and I should search for writers into bin/bin.eng.

The new test should walk through the states in order. With no debug module, the string is absent even though the file is present. After DBG_Start with the mode still off, the string and the key map are both absent. Once the mode is on, both come back with their exact bytes, including the trailing NUL in the ten-byte string. After DBG_Stop the string is absent again, which pins down that the mode ends with the module. The container's own entry, id 1, is never fetched, so it does not serve as a control that normal lookups are unaffected.

One edge case to watch is entries already loaded from a file while the mode was on. After DBG_Stop, a fetch must not return a cached copy. The final assertion covers this. If the loader keeps file-sourced entries around, the gate has to sit in front of any cache reuse for them, not only in front of the file open.